Some test source lines run past the project's line-length limit and do not match what the formatter produces. One example is the byte insertion in the ByteRuns block-scan test. A formatting check flags them, and they read badly in side-by-side review. The lines should be rewrapped to fit, with no change to behaviour.

In the ByteRuns block-scan test, the loop builds `bytes` by inserting each value at its own index. It then appends three bytes in a single long insert call: the value twice, then its complement. That call sits on one line that overruns the column limit. The same thing happens in a few other test files. The case-name word table is packed unevenly, and the ReadFailures instantiation is indented against the macro's opening parenthesis, which pushes its rows too wide. This is whitespace only, so I rewrap each spot the way the formatter would. Here that means breaking after `bytes.end(),` and aligning the initializer list under the first argument.

I leave the logic alone. I don't reorder elements or change any values, and I don't pull anything out into helpers, because that would stop the change being a pure reformat. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over these files should produce no further edits.